The DMX controller tests depend on a helper that writes hand-picked "unusual" values straight into the shared effect and settings managers. The aim is to prove that a frame left a parameter alone. Those values never come from a frame, and it is unclear that every setter keeps them as given. Manual mode is also covered twice: once at the end of the repeat-count test and again in a separate test. I want the effect-channel test to reach its "untouched" states through frames alone, the helper gone, and the manual-mode checks gathered into the repeat-count test.

Today `EffectChannelsAtTheirBandsFromTheirOwnSlotsAndOnlyWithTheWholeFootprint` starts with `EffectState::setUnusual()`. That call pushes values such as a pattern speed of 7.0, a saturation of 3.5 and offsets in the seventies straight into `SettingsManager` and `VideoEffectsManager`. The test then sends frames that should change nothing and compares against that snapshot. It uses the same trick for the truncated frame and the loop footprint. The weak point is that the snapshot comes from setters the controller never drives this way. If any of them normalises or clamps its input, the "no write happened" comparison rests on a state I never reasoned about. The helper also duplicates knowledge of every effect field just to fill it with junk.

I would rather reach every reference state through frames alone. The test already runs 40 seeded random frames and checks each against `EffectState::now().after(frame, S)`, so I move that loop to the front. After it, the state is realistic and varied. Snapshotting it as `before` and sending `allEffects(4, S)` checks that 0–4 leaves every parameter alone. It compares against values that frames really produce, and the random spread makes an accidental match unlikely. Next come the exact expectations for 9 and 255, written field by field as before.

I put 10 last and keep its expected state as `bottom`, because it is the opposite extreme from 255. The two negative cases then need no separate marker. One is a frame cut to `S + 16` with all effect slots at 255. The other is a loop-mode configuration fed the same frame. Any read of even one slot in either case would pull a field away from `bottom`, and the change would show. That gives the same strength as the unusual values without touching the managers. Once nothing calls `setUnusual`, I delete it from the `EffectState` helper.

For manual mode, `ManualModeOnlyShowsTheControlValue` repeats setup that the repeat-count test already has. That setup is a console override followed by `setIgnoreDMX(true)`. I fold its body into the repeat-count test, which I rename to say that manual mode only shows the values. Its journal, log, override and brightness checks move there, and the short `send(dmxFrame({0, 20}))` check that the override clears goes away. The merged test configures `DMXMode::extended` instead of `loop`, because the frames the manual-mode part sends carry effect channels. The brightness check only means something if the footprint includes them. The override behaviour I pin first (20 giving 2 repeats and 200 giving 0) still holds there, as far as the loop channel is read the same way in both modes. I should confirm that before relying on it.

One ordering detail matters in the merged test. `setIgnoreDMX(false)` and the final `getRepeatCount(tracks[0].id) == 3` have to come after the frames sent in manual mode. Only then does it show that those frames really cleared the override rather than it lingering. The tracks there come from `missing(2)` rather than `missing(3)`. I should check that the frame loop in the merged part references only tracks that exist.

The finished tests should pin these points. Manual mode ignores a still-set override and clears it with its frames. It issues no engine command and logs nothing. It still shows the control and loop values and still applies effects. On the effect side, 0–4 leaves a frame-produced state untouched, 9, 255 and 10 map exactly, and a truncated frame or loop footprint reads no effect slot at all.